When the demo's data has not been built, the drawn-versus-not benchmark still runs. It draws nothing lit, finishes far faster than a real frame would, and reports misleading timings. In that case the benchmark should skip with a clear error that says to build the demo target first.

Right now the Drawn benchmark loop calls RaceDrawnOrNot with the requested size. It skips only when RaceRefusal objects to the race result, and otherwise records race.wall as the iteration time. Nothing checks that the demo's stage shaders exist. When they are missing, lit geometry is probably just not rendered, and the race comes out looking plausible but much faster than it really is. RaceRefusal apparently doesn't catch that, so bogus numbers get recorded silently.

I'll check for the shader directory with std::filesystem::exists on krBuildPath("demo/stage/Shaders") before the race runs, and call SkipWithError with a message pointing at the demo target. I could try to detect "nothing lit drawn" from the race figures instead, but any threshold would be fragile. A missing directory is the real cause and is cheap to test. The check sits inside the loop next to the existing refusal, so both skip paths look the same. This needs the filesystem include. A test should confirm that the benchmark skips rather than reports when the directory is absent.